When another program hands the analysis a data file it wrote to the temporary folder, the save and open dialogs then start in that temporary folder. They should open in the folder of the study the data came from. If no study folder is known, they should open where the user last chose a file. This keeps reports and plots out of temp directories.

Today TMainWindow keeps inputFolder_ in the header. showLoadResult(result, path) sets it with folderOf(path) after any readable load. GetDataClick, ann_testClick and saveReportLoop then pass it as initialDirectory to platform::showFileDialog. A handed-over file from InputFileName lives in the temporary folder, so that folder becomes every later starting point. The graph window's save dialog probably does not share this per-window member at all. The fix should not just add a special case in showLoadResult. The folder choice belongs in one place that all the R62 dialogs use. GetDataClick will record the load through noteR62Load(path, handedOver) unless the status is CannotRead. The dialogs go through showR62FileDialog. So showLoadResult no longer needs the path, and inputFolder_ and folderOf go away.

An edge case is a hand-over when the environment names no study folder. Then the dialogs should start with an empty directory, and the shared folder should later follow the file the user picks. The test should set TMPDIR to a temp dir, hand over a file, and check both cases. With platform::kStudyFolderVariable set, the report and graph save dialogs both ask for the study path. Without it, both ask for an empty string, and after choosing plot.bmp, r62DialogFolder() equals the study path. The fixture has to reset that shared folder between tests.